Some of the header and source files don't follow the project's formatting style. Trailing comments on enumerators are padded with extra spaces to line up in columns, some declarations run past the line-length limit, and short if-bodies and function bodies sit on one line. The files should be brought into line with the house style so that formatting-only noise stops showing up in later reviews.

In this header, the FilterOperator enumerators Like and Blank pad their trailing comments out to a column. The comments on FilterTextUse are aligned wider than the longest enumerator needs. The declaration of ColumnFilterText runs past the line limit the rest of the code keeps to. The summary code next to it shows the same pattern: guard clauses such as "if (!f) return;" are on one line, the body of InGroupRow shares a line with its signature, and the signatures of CheckSummaryComputable and DefineSummary, plus the long return in neverNumeric, are over-long. This looks like what a formatter configured for the project produces, so I want the output to match it rather than hand-tuning each spot.

The work is purely whitespace. Overflowing parameters wrap to align under the opening parenthesis, single-statement ifs move their body to the next line, and a trailing comment gets one space after a lone enumerator, or the minimum needed to align within a group. No token, name or comment text may change. The test is that the build compiles to the same behaviour. Existing filter and summary tests should pass unchanged, and a rerun of the formatter should leave the files untouched.